Case-insensitive searching of long texts is slow when the sought string starts with a character that has no case, such as the "{" that opens markup codes. The search should find the same match positions as today, but faster, because large documents are scanned often.

Today FindNoCase steps through the text one position at a time. At each position it compares the character against the lower- and upper-case forms of the first sought character. Only on a hit does it call AnsiSameText on the rest. When AnsiLower and AnsiUpper give the same byte, as for "{", the two comparisons are really one byte search. A plain loop does that search much more slowly than std::memchr, which needs <cstring>.

So when lower equals upper, I jump straight to the next occurrence with memchr. The search is limited to the last place a match can start, text.size() - what.size(), so its length is last - i + 1. If nothing is found, I break. Otherwise i moves to the hit and the usual AnsiSameText check runs. Cased first characters keep the existing comparison. Computing last relies on what not being longer than text, and probably an earlier guard ensures that; it still needs a look. Tests should cover matches at from, at exactly last, one past it, and with no occurrence at all.